The map widget hands paints, resizes, mouse moves, presses, releases, wheel steps and key presses to a set of assignable std::function members. Only one owner can listen at a time. Every event has to check whether its callback is set. A key handler reports use through a bool return. This keeps the map tied to the main window, which fills in all of those members. The wanted outcome is that the map pane can be split out and connected the ordinary Qt way. Each notification must still run under the existing error guard. A failing handler must still count as having taken its key.

Today MapWidget keeps a callback per event: renderer, onResize, onMouseMove, onMouseDown, onMouseUp, onWheel, onKeyDown. Each event handler tests the member before calling it under guarded, or under nav::runGuarded with laterErrorReporter() in the case of the paint. onKeyDown returns whether the key was used. A guard failure also forces used to true. Only when nothing used the key does QWidget::keyPressEvent run. The pane that sets up the button bar and the map wires all seven members with lambdas into the window's Carte… methods. That is what blocks moving it into its own class with its own connections.

I'll turn the callbacks into signals: paintRequested(QImage&), resized, mouseMoved, mousePressed, mouseReleased, wheelTurned and keyPressed(QKeyEvent*). I'll emit each one inside the same guard. Emitting with no receivers is harmless, so the null checks go away. The wheel still emits only when steps is non-zero. The press still starts the drag on a left press afterwards.

For keys, a bool return does not fit a signal. Instead the event is ignored before emitting. A receiver that uses the key accepts it. A guard failure accepts it too. The base handler runs only if the event is still unaccepted.

paintRequested passes a reference the receiver must fill before the widget shows the image. That only works with a direct connection. A queued connection would paint nothing and would copy or dangle the reference. I'll say in the header comment to connect them directly.

The header needs a forward declaration of QKeyEvent. The new pane must connect to these signals and accept the keys it uses. Tests should pin four things. A throwing key receiver stops the key from reaching the parent. An unaccepted key does reach the parent. A zero-step wheel emits nothing. A receiver of paintRequested draws into the shown image.